The environment-lookup type is declared twice, once in the settings header and again in the notification header, and the process-environment lookup lives only in the settings code. Because of that, main spells out its own getenv lambda. There should be one shared definition that every receiver part and every test uses.

Right now the settings header declares environment_lookup as a std::function taking a name and returning a const char*, plus a process_environment function whose body in the settings source just calls std::getenv. The notification header declares the same alias again under its own comment. main does not use process_environment. It passes a lambda wrapping std::getenv to chosen_notification_escape. Both headers already sit in pushfile::receive. The same alias appears twice in one namespace, and main has to write its own adapter to reach the environment.

The receiver's program header is already the shared place for cross-cutting pieces like the clock alias and the program name, so I am moving both the alias and process_environment there. process_environment becomes inline so it can stay header-only, which means the header needs <cstdlib> and <functional>. I drop the duplicates and the out-of-line definition, and the settings source no longer needs its <cstdlib>. The two headers include program.h instead of <functional>, and main passes process_environment directly. Nothing changes in behaviour, so the existing tests that inject a fake lookup should still compile and pass.